When a user picks a game whose numbers don't match the stored history, nothing warns them. Examples are an 11选5 game over a history that holds a 12, or a 快乐12 game over a long history with no 12 at all. Every later search and statistic then quietly works on the wrong numbers. Choosing a game should say when the history doesn't fit it.

Right now, picking a game in mnu11S5_Click just checks the menu item and refreshes the title and status line. The stored snapshot is never compared with the game. I want a session-level check that reads the stored history's highest number. To get it I scan the five positions of the snapshot through column with the Drop order and letter A. Then I compare against game.highestNumber. A number above the game's range is a certain mismatch. A missing 12 is only suspicious, so for a 快乐12 game I report it only once the snapshot holds at least kDrawsShowingTwelve draws.

I return an optional message rather than a bool, so the window can show it with prompts_.warn after choosing. The texts belong in messages as historyAboveGame and historyWithoutTwelve, and both point the user back to the settings. An empty history yields a highest number of 0 and no warning. A test should pin these cases down. A 12 in an 11选5 game is flagged. A 12 in 快乐12 is fine. A history without 12 is flagged at exactly kDrawsShowingTwelve draws but not one draw below that, and an empty history is not flagged.